readsAsNumber refuses numbers whose thousands separators are not grouped by exactly three, such as "12,34" or "1234,567". Users type regional or loosely grouped numbers that a spreadsheet-like reader should accept. Any grouping should be read, as long as each separator stands between two digits, and the documentation and tests should say so.

Today readIntegerPart splits the integer part at the separator and checks each group's size. When the part has a separator, the first group must hold one to three digits and every later group exactly three. That is why "1,23" and "1234,567" fail, while a part with no separator may be any run of digits. I want to drop the size rule and keep one condition: when a separator is present, no group may be empty. That already refuses ",123", "1,", "1,,234" and "1,.5". I keep the existing allDigits check rather than adding a stricter grouping mode. The point is to accept the looser forms, not to make the grouping rule configurable.

The header comment has to stop describing three-digit groups. It should list the refusals instead: a leading, trailing or doubled separator, or one next to the point. In the tests, "1,23" and "1234,567" move to the accepted cases with their values. I also add "12,34", "1,2,3.5" and the empty-group cases. "$,12" pins down that a separator right after the currency sign still fails, and "1,234.5,6" keeps refusing a separator after the point.